The scripted host driver has two gaps. First, a message box stops a script. Nothing in the script language lets it see or answer one. A script cannot take a screenshot of the box, and it cannot choose which button to press. The only way to test a code path behind a confirmation is to let the box take its default.

Second, `click ID` only finds direct children of the active window. It therefore cannot press controls that sit deeper in the window, such as the stop button in the scanner's progress strip.

Scripts should be able to answer message boxes by button name, for example ok, yes, no or cancel. They should also be able to click nested controls by id.

At present the runner installs a modal driver and steps through its script lines. A message box, though, goes through whatever policy the simulator uses by default, and the script has no say in the result. I want the simulator's message-box hook, `set_message_box_policy`, to call back into the runner with the box's record. The runner then answers it from the lines that follow. The policy is set in `run` beside the modal driver and cleared beside it too, so it never outlives the run.

What runs inside the box needs a clear rule. If I let every command run while the box is up, a script could click dialogs behind a modal box, which does not make sense. So only screenshot and echo lines run. Blank lines and comments are skipped. An `answer BUTTON` line ends the box. Any other command means the script did not expect a box. In that case I return 0, which I assume the policy treats as "take the default button", and I leave that line for the main loop to run next. To peek at the next line I add a helper that moves past blanks and comments and returns the first word, or an empty string at the end of the script. An empty string also gives the default.

Answer names map to MBID_OK, CANCEL, YES, NO, HELP, RETRY, ABORT, IGNORE and ENTER. A name the map does not know fails the run. A name the box has no button for also fails; I check it against `rec.buttons`, so a typo or a wrong assumption about the box shows up instead of being hidden. After any failure I return 0 so the box closes and the outer loop stops on `failed_`. `answer` also has to be a normal action. When it runs outside a box, it fails with "no message box is open", which catches scripts that expected a box that never came.

For `click`, `WinWindowFromID` only searches the immediate children. The stop button with id 2 lies in the strip, inside the scanner window's client, which is more than one level down. I can think of two ways to fix this. One is a path syntax such as client/strip/2. The other is a breadth-first search. The search keeps scripts simple, and shallow matches win, so existing dialog clicks still find the same control. I enumerate each level with WinBeginEnumWindows and WinGetNextWindow, compare QWS_ID, and also require WinIsWindowVisible. Small ids like 2 are probably common, and hidden windows should not catch them. Parsing the id with `number16` instead of `stoul` keeps it to the USHORT range and is consistent with the other actions. If nothing matches, the search keeps the same failure message. The header comment needs to document the new semantics of `click`, the new `answer` command, and the in-box rules.

Tests should cover several cases. A script that answers "no" to a yes/no box should get MBID_NO back. A screenshot taken before the answer should show the box. An unexpected command should give the default and then still run. An answer the box lacks should fail, and so should `answer` with no box open. Clicking id 2 on the scanner should reach the strip's stop button.